If a page test is running and the user turns to another page, the test keeps going against regions that are no longer shown. Turning the page should end the running test cleanly, with its summary written, so answers and counts never refer to a page that has gone.

The form builds the PageNavigator from a set of callbacks: page swap, speed, chosen effect, plus a transition and a prefetcher. None of them tells the test anything, so moving pages leaves the ReaderMode in a test state. I'll add one more callback that checks m_mode->isTestRunning() and, if so, calls m_test->stop(). That reuses stop()'s existing cleanup: it resets the mode to Idle, restores the button text and cursors, and writes the summary. I won't copy that logic into the form or make the navigator aware of PageTest. The navigator's settings struct needs a matching member, and it must call this probably before the page actually changes. That still needs a look.

There is a related edge. An answer sound can still be playing when the test stops or restarts. Its effectEnded must not draw a question in a new test, so PageTest tracks a pending flag that start() and stop() clear. Tests should check two things: a page change mid-test stops the test exactly once, and a stale effect end does not move a fresh test forward.